Drawing is being sped up by composing several sprite copies into a kept backdrop picture that is reused across frames. When a sprite's picture is reloaded or replaced, that backdrop can still hold the old texture and show stale pixels. A replaced picture must appear on the next frame.

Today LoadSprite destroys the sprite's existing texture with SDL_DestroyTexture and then loads the new file. Nothing tells the new backdrop machinery that this texture went away. A composed backdrop that took this sprite's copy would keep showing the old picture, or would refer to a texture that no longer exists. The same gap shows up wherever a sprite texture is freed: RegisterSprite replacing a slot, and FreeSprites. Those places get the same treatment.

I call ForgetBackdrops just before the destroy, and only when there was a texture to destroy, so a first load costs nothing. Dropping every backdrop is simpler than working out which backdrop used this one texture. Reloads are rare, and the backdrop is just drawn anew. A test should reload a sprite that a backdrop has taken and check that the next frame shows the new picture.